Reading a string variable by index costs much more than it should. Most of that time goes into copying the 64-byte value field out, and the copy is an out-of-line call. Writes to a record that another process has just read are also slow. I want both paths faster, and the bytes a reader receives must stay exactly the same: 64 bytes are written, the string is kept up to its first NUL, everything after it is zero, and byte 63 is always NUL. These paths are the shared store's hot loop, so every nanosecond counts.

Today `ReadString` is only declared in the header, and its definition lives elsewhere. It produces the result of a bounded 64-byte strncpy with byte 63 cleared. That means a call and a byte-at-a-time scan on every string read by index. On the write side, `WriteCopyByIndex` and `WriteCopyByName` first read `record.type` and then store into `record.value`. When another process last read that line, the read fetches it in a shared state, and the store right after needs a second transfer to own it.

For the write, I want the line requested for ownership before `type` and `size` are read. `__builtin_prefetch(p, 1)` looks like the obvious tool, but unless the compiler is allowed `-mprfchw` it emits a plain `prefetcht0`, which is a read prefetch and gains nothing. Turning that flag on would change how the whole build is compiled. A small inline `prefetchw` in asm on `record.value[0]` is narrower. It is only a hint and never faults, so calling it at the top of both write functions, before the type test, is harmless even if the line is cold.

For the read, the key fact is that the value field is always 64 readable bytes. I can load it as four unaligned 16-byte chunks, compare each against zero with SSE2, and build one 64-bit mask of the non-zero bytes. SSE2 is present on every x86-64 target, so `emmintrin.h` adds no build requirement.

The common case is a field written by index, or written by name over a string no longer than the new one. Such a field already holds its string with every byte after the first NUL clear. In the mask, that shows up as a run of ones from bit 0. The test `(nonZero & (nonZero + 1)) == 0` checks for exactly such a run, and bit 63 being clear checks that the length is at most 63. In that case the four chunks are stored exactly as read.

Otherwise I find the first NUL with `ctzll`. OR-ing in bit 63 first makes a field with no terminator give 63, which clears byte 63 as required. I then keep only positions below that length, using a signed byte compare against a broadcast limit. Positions run 0 to 63 and the limit is at most 63, so a signed char holds both and `cmpgt` behaves correctly. The function goes inline, because it is most of what a read by index costs.

Several edge cases need care:
- An all-zero field gives a mask of 0, which passes the fast path and is copied as zeros. That is correct.
- Sixty-four non-zero bytes must take the masking path and end with byte 63 cleared.
- A stray non-zero byte after the terminator, even only at byte 63 or in every 16-byte chunk, breaks the run of ones and must be masked away.

The out-of-line definition of `ReadString` probably still needs deleting from its source file, or it will clash with the inline one.

The string-read test should pin these cases down:
- the longest string whose tail is already clear;
- a field whose only non-zero byte is 63;
- a stray byte inside an otherwise clear tail;
- a stray byte in each 16-byte chunk.

Each should be checked against the padded expected string. The test should also assert that every case value is exactly 64 bytes, so that a short literal cannot pass by accident. The read-by-index benchmarks, which compare against a bare range check and copy, are what I will use to judge whether the inline path actually closes the gap.